Long string literals in the tests and sources are split across several adjacent pieces, often breaking mid-phrase (for example "click " then "the icon"). They are hard to read, hard to search for, and hard to compare with the help text they check. Each such message should sit on one line.

In the QuickHelp test, the joins array holds the snippets that must each appear exactly once in the help text. Two of them are built from adjacent literals that the compiler concatenates. The splits fall at odd points, "click " / "the icon for the program" and "If it " / "important", probably from a formatter wrapping at a column limit. Splitting "click " from "the icon" hides a phrase someone would search for, and the trailing spaces at the split points are easy to lose in an edit. That would silently change the expected text. I'll write each snippet as a single literal with exactly the same characters, so what the test checks stays the same.

The same wrapping shows up elsewhere: the MainWindow heading help and its tests, the error and tooltip messages, and the FieldHelp and HelpText cases. I'll join those the same way so the test strings still match the source strings character for character. If the formatter's column limit caused the wrapping, its settings probably need a look so it doesn't split them again. The tests should still pin the exact text, including the doubled spaces and the \r\n sequences.